When the process is at its thread limit, a TGAS file load cannot make its reading threads, and today that failure goes unnoticed: the load goes on as if its workers exist and never ends properly. It should end at once as failed. It should drop whatever the workers it did make have read, and let go of what it holds. The user should be told plainly that the load could not start and why.

The TGASFileLoad constructor makes up to `count` BackgroundJob workers and calls Start on each one, but it ignores Start's result. When thread creation is refused, that worker is still pushed into workers_ and no Work ever runs for it. The merge then waits on changed_ for a worker that never wakes it. My fix is to check Start's return. On failure I set a flag, build error_ with JobCouldNotStart(JobKind::TGASLoad, worker->Failure()), which is the same wording ThreadJob and ImportRun now use, and call Finish. Finish stops and joins the workers already made and clears them, so anything they read is dropped. I return before pushing the failed worker. I don't write a separate teardown path because Finish already does all of this.

Finish sets stop_ without holding the mutex. A worker that is between testing its wait predicate and sleeping could miss both the store and the notify and sleep forever, so I set stop_ under mutex_ before notifying. TGASLoadMessage would otherwise wrap error_ with file or folder context, which makes no sense when nothing was ever read. So when NeverStarted is set it returns the error as it is. The header comment and the accessor also need updating. A test should refuse thread creation and check that the load ends failed, the message reads "The … could not start: …", nothing is merged, and no worker is left to join.